Clicking the already-selected Celsius or Fahrenheit radio button converts the temperature values shown a second time. For example, 320 °C becomes 608 °F, and a repeat Fahrenheit event turns that into a wrong value. An event for the unit that is already active should leave the values untouched.

Today onEvRadioBtnCelsius and onEvRadioBtnFahrenheit call switchUnit unconditionally. switchUnit converts every shown temperature, so whenever a radio event arrives for the button that is already selected, the values get converted again. A repeated click, or a re-sent event, is enough to corrupt the fields. The handlers need to know which unit is currently displayed. The unit label m_apUnitText[0] already holds that state, so I compare its label against unitText(true) or unitText(false). Only when they differ do I call switchUnit. This keeps the guard in the handlers, which is where the duplicate event comes in, and I don't need a separate member flag that could drift out of step with the label.

I assume switchUnit updates the unit labels, including m_apUnitText[0]. If it does, the first switch changes the label and any later event for the same unit is skipped. That still needs a check. For the test, I continue the existing whole-degree scenario. 320 °C switched to Fahrenheit shows 608. A second Fahrenheit click must still show 608. Two Celsius clicks in a row must bring it back to exactly 320.